The logging session reads prog.cfg and settings.cfg from the program folder on its own during start-up. Because of this, the main window cannot control when saved dialog changes or hand edits to those files take effect. The session should take its settings from a source supplied by its owner, so that settings are picked up when the window asks for them.

Right now LoggerSession::readSettings calls ProgramSettings::read(m_programFolder, m_settings). The session therefore owns file access, and nothing outside it can choose where its settings come from. I plan to give the constructor a settings source, a callable that returns program files, placed before Attendance. I'll also rename the step to takeSettings, which hands the result to ProgramSettings::take. I prefer a callable over a plain snapshot because startUp can run again from the retry loop, and each run should call it afresh. It is better than a SettingsStore reference because tests can pass whatever they like.

Every caller has to change. In this rig I pass a lambda that captures folder.path() and calls ProgramFiles::read. Other rigs use folder.programFiles(). The dialogs move onto SettingsStore at the same time. A test should pin down that both a save made through Program Setup or Calibration and a hand edit to prog.cfg or settings.cfg are taken when the window asks.